When only part of the spectrum view is repainted, some pixels of grid rectangles whose edges fall between pixels come out slightly different from what a whole repaint draws. The result is faint seams or flicker where a small repaint meets the rest of the frame. Any rectangle drawn at fractional device coordinates should produce exactly the pixels of a whole repaint, however the repaint area cuts it. Separately, a clip rectangle that only touches a column must not blend a stray pixel into it. The frame-by-frame comparison against whole repaints depends on both.

Today `fillVerticalGridLine` rounds x to a whole pixel and fills a one-pixel-wide rectangle. For an axis-aligned fill whose edges are whole pixels, clipping changes nothing. `blendColumn` already exists to reproduce a partly covered column exactly: it walks the clip's rectangles, intersects each with the column, and calls `singlePixel` for one-row pieces and `fill` with the weighted sub-pixel span otherwise. It has a flaw, though. It tests `getHeight() == 1` before checking whether the piece is empty. A clip rectangle that only touches the column can intersect it in a zero-width but one-high rectangle, and that still reaches `singlePixel`. The empty check has to come first.

The bigger need is the harmonic grid, which draws rectangles at arbitrary fractional positions. The renderer blends a partly covered column beside whole rows differently once the fill is split by a clip region than when it is drawn whole. A partial repaint therefore leaves those edge pixels off by a little. Partly covered rows are fine, because each row is filled by itself either way. So I want a `fillRectangle` that takes the device context, its clip, and a float area, and works in 1/256-pixel units the way the renderer does.

I won't round the grid to whole pixels, since that changes how it looks. Instead I split the rectangle into pieces. The partly covered top and bottom rows are filled directly with their corners, as the whole rectangle would have them. Whole columns of whole rows get one plain fill. The partly covered column on each side goes through `blendColumn` with a weight that follows the blending rule noted in the code: `right - left + 1` when both edges sit in one pixel column, `256 - (left & 255)` on the left, and `(right & 255) + 1` on the right. There is a fast path when both left and right land on pixel boundaries and in different columns. Then nothing blends differently, so a single `fillRect` is enough.

A few edge cases need care. If top and bottom fall within one pixel row, `endOfFullRows` is not above `firstFullRow`. The top fill is capped at `std::min (bottom, firstFullRow * 256)`, so it already covers the whole thing. The bottom fill is guarded by `endOfFullRows >= firstFullRow`, and the function returns before any column work. A rectangle inside a single pixel column takes the single-column branch. The interior fill only runs when `endOfFullColumns > firstFullColumn`. I'm also splitting the grid line's rectangle out into `gridLineRectangle`, so callers can compute it without filling.

Elsewhere, `drawHarmonicGrid` needs the `DeviceContext` so it can pass the clip, and its declaration changes to match. The test to rely on is the window-frames comparison: every frame's screen image must equal a whole repaint pixel for pixel. For steps that also repaint a control, the comparison should cover only the view's pixels. Cases worth pinning down are a harmonic grid whose edges fall mid-pixel under a clip that splits it, and a clip rectangle that just touches a partly covered column.